Two value-window tests each contain their own copy of the trick for simulating an Esc or F1 tap mid-computation. They are the integral window's and the value window's "AStopShowsNoNumberForWhatItLeftUnfinished" tests. The trick uses a fake clock that posts a key press and release once evaluation is under way, then flushes events. The copies have already drifted in shape: one is a local lambda, the other an inline block. The tap should live in one shared place, so every window test simulates an interrupt the same way and a future fix to it lands everywhere at once.

Today the integral-window test defines a local lambda, tapDuring, that does the whole tap. It creates a FakeClock and calls AdvanceOnEachLook(1, …) with a callback. The first time the clock is looked at while eval_stop::Depth is nonzero, the callback posts a KeyPress and a KeyRelease for the given key to the window. The lambda then runs the computation, stops the clock advancing with AdvanceOnEachLook(0), expects that the tap happened, and processes pending events. The value-window test repeats the same steps inline around Redraw(), inside a scoped block, with processEvents after the block. The two copies behave the same but are written differently, which invites divergence.

I plan to lift this into a TapDuring(window, key, compute) helper on the shared value-windows fixture. Both tests already include that fixture, and it already provides Redraw() and Row()/Values(). The window must be a parameter because the integral test gets it from Open() and the value test uses its own w, and the computation stays a callable so the integral test can pass either Redraw or a click on ValueList[2].Sbtn. Once the helper owns the FakeClock and the QKeyEvent posting, both test files can drop their fake_clock.h and QKeyEvent includes; the fixture header or its source picks them up instead. eval_stop.h stays included in both test files, though the helper will probably need Depth too.

The ordering has to survive the move exactly. The clock must stop advancing before processEvents runs. EXPECT_TRUE(tapped) must still fail the test when the computation never enters evaluation. Events must be flushed before the caller checks rows, because the assertions on "---" and the restored values depend on it. The existing expectations, SCOPED_TRACE labels, and loops over Esc and F1 remain unchanged and pin this down.